The liquid renderer's per-frame uniform block has no C++ counterpart today. Its row in the block-layout test checks the compiled shader against a hand-typed table of byte offsets covering a 512-byte block. Because of that, host code that fills the buffer is not tied to the shader layout, and nothing checks that the two stay in sync. We want a real host-side struct for this block, with the layout test checking the shader's member offsets against that struct, just as the other rows already do.

Most rows in the block-layout test build their expected map with QH_OFFSETS over a real C++ type, so the check compares the compiled SPIR-V member offsets against offsetof on the host struct. LiquidRenderUboBuf, checked against kProbe, is the exception. Its comment says there is no C++ twin yet, and it lists nineteen members with literal offsets, from view at 0 up to sim_meta at 496. That only proves the shader matches numbers somebody typed in. Any host code writing the uniform buffer is left unchecked.

Other files get a render::LiquidRenderUbo struct, in a new render/liquid_render_ubo.h header, whose members follow that table exactly in name and order. The five leading members are 64-byte matrices, the vec4-sized fields are 16 bytes each, and atlas_hdr, particles_addr, whitewater_addr and reserved0 are 8-byte slots. The struct probably also needs static_asserts for sizeof and a few offsets, because this row only compares members and would not catch trailing padding. Once the struct exists, I replace the literal table with QH_OFFSETS over it. I'm keeping every member name, because the test matches by name and a missing or renamed member should fail the test.

I'm also including the new header and moving the whitewater_particle include into alphabetical order while I'm in the include block. What the test must pin down is that every listed member of the compiled block sits at the same offset as on the host struct. Then any future change to the struct or to the GLSL block breaks the test, instead of the renderer silently reading the wrong data.